The library controls (table, static text, scroller, slider) each read their own properties in their own way. Some resolve named rectangles, images or text through the resource store. Others take the raw value, or only resolve certain keys. The same property can behave differently from one control to the next. For example, a "Hot Spot" or region given as a named resource may work in one control and not in another. Number, image and rectangle lookups are also repeated in each control. I want one shared, consistent way for these controls to read their properties, so that authors get the same resolution everywhere.

Today TableControl derives from velControlObject. It gets its hot spot in layout, rowAt, drawRow and draw by calling rectOf(hotSpot()). The other library controls do similar things, but not the same things. StaticText passes "Text Region" through engine_.resources().loadNamed before rectOf, yet uses rectOf(hotSpot()) for its fallback. It resolves "Text" through resources().resolve. Scroller and Slider each keep a private image(key) helper that calls loadImage, and Slider also has a number(key, default) wrapper around numberOr. Each control has grown its own version of "read a property and interpret it", and the versions don't agree.

The root cause is that velControlObject offers only raw property access, a truth reader and hotSpot(). Every subclass has to decide for itself whether a value is a resource name to look up. My plan is a thin intermediate base, velLibraryControl, that the library controls derive from instead. It will offer typed readers: a rectangle reader that resolves named rectangles, an integer reader with a default, and an image reader. The alternative the code suggests is to copy the loadNamed call into each place that now uses rectOf(hotSpot()). That would only add a fifth variant. Changing velControlObject itself would affect controls outside the library that I don't intend to touch.

For TableControl the changes are small. The constructor and both fallbacks in perform move to velLibraryControl::perform, so unknown actions and unknown row setters still reach the base chain. All four hot spot lookups become the rectangle reader keyed on "Hot Spot". Row colours come from row tables rather than control properties, so the typed reader doesn't apply to them. I'm switching them from colorOr to numberOr to match how the other controls read colours. I still need to check what colorOr accepts beyond plain numbers. If it handles a form that numberOr rejects, a "DownColor" or "Color" that used to work would fall back to kDefaultDownColor or kDefaultColor.

There are edge cases. An absent or non-rectangle "Hot Spot" must still come back empty, so the early returns in layout, rowAt, drawRow and draw keep working; layout must still return an empty rects_. In StaticText, the new readers have to keep the resource resolution that "Text" used to get through resolve. Otherwise named text strings stop showing. "Background Color" must keep -1 as its "no fill" sentinel. In Scroller and Slider, an absent image key must still give nil so that asImage fails and the length defaults apply.

Beyond the four controls, I need to look for any other subclass of velControlObject that belongs in the library. Scroller's onFormLoad check uses hasProperty. StaticText now uses has("Text"), which I'll define on the new base. I should also confirm that hotSpot() has no remaining callers in these controls.

Tests should cover a table whose "Hot Spot" is a named rectangle resource, checking layout rects and rowAt hits. They should also cover a literal hot spot, so the existing behaviour holds. Unknown actions must still be forwarded by perform. Scroller and slider need a test with images missing and numeric keys absent, so the defaults such as kDefaultPartLength and 100 for "Maximum" hold. StaticText needs a test with both a named text region and a named text value.